Output windows that belong to a display window do not behave as one output. The display window itself is now handled as an output, but the text cover label drawn over it is not. It should be treated as part of its display window's output, so that both keep the same window-system behaviour.

The cover label is a frameless, always-on-top, translucent top-level window that sits over a display window and carries the strip text. Display windows (MainPlayBKLabel) are being brought under the output-window handling. They are adopted on construction, placed through OutputWindows::place so one that covers a screen can go full screen, and their on-top flag is changed in place where the window system allows it. The cover label is still a plain Qt window, so the window system would treat it differently from the output it belongs to. It probably would not get the same focus or stacking treatment, for instance the WindowDoesNotAcceptFocus flag that applyOnTopMode now keeps as "an output's own".

The fix is to adopt the label in its constructor, right after its flags and translucency are set, like MainPlayBKLabel does. I leave its placement alone. CoverWindows::place still positions covers after a display window moves, and that likely deserves a look to confirm it works with a full-screen parent. A test should check that a freshly built cover label carries the same adopted window properties as a display window and still shows its text over it.